In the model window (Form2), the bodies' markers punch holes into the grid, the axes and the printed lines of the views and into the box of the overview as they move during a run. A moving marker should give back whatever lay under it when it moves on, so the drawings stay whole after a run.

Today the markers in Picture1 and Picture2 are probably taken away the way Form16's once were: drawn again in white at their previous place. Wherever a marker crossed a grid line, an axis or a printed label, that white overdraw leaves a hole of background. Repainting the grid after every pass would cost time and would still miss the printed lines. Form16 and Form10 now keep their moving marks in a ui::MovingMarks that gives back the pixels under each mark. Form2 gets the same treatment: viewMarks_ on Picture1 and overviewMarks_ on Picture2, and the markers are drawn through them. The white-erase code in Form2's drawing still needs a look and should be replaced.

The test runs a short model: 1803 in Text40, 10 in Text37. It first calls eraseBodyMarkers so the starting markers, which a run takes away anyway, are not counted as holes. It snapshots both pictures, clicks Command1, and expects no message boxes and zero holesPunched in either picture. holesPunched counts pixels that were not background before and are background now.